When a visit is recorded while the register window is open, the window keeps showing the old list. It should pick up the new visit straight away and keep the site the user had selected, so they can see it without closing and reopening the window.

Right now MainWindow::pokazOknoRejestru creates COknoRejestru once and only wires up wczytajJakoProfil. Nothing tells the window that the register changed, so a visit recorded meanwhile stays invisible until the list is read again. The recorder owned by obslugaRejestru already emits zapisano when a visit is stored. I can connect that signal to the window's odswiez slot and use the window as context, so the connection goes away with the window. I skip the refresh while the window is hidden, because odswiez probably runs again on opening anyway. rejestrator() may return null, so I guard for that.

There is a second problem in odswiez itself. It resets the model and calls wybranoObiekt, and that probably loses the current selection. So odswiez has to remember the selected obiekt, then reselect its row with selectRow if the site is still in the filtered list. If it is gone, it falls back to the old path. The header comment should say this. A test should select "Hala 3", record a visit there, call odswiez, and check that wizyty() now has three entries and that the first one belongs to "Hala 3".